When the program runs as root through pkexec or sudo, saving the read report does not account for who started the session. The save dialog should open in that person's home directory, and the saved file should belong to them rather than root, so that they can find, open and delete their own report without root again.

The user should be taken from PKEXEC_UID, or from SUDO_UID when that is absent, and only when the value is a plain number naming a real, non-root account. Anything else should be ignored, and behaviour should stay as it is today.

Right now the report test in tst_Map::window only checks two things: that Qt's file dialog carries the Russian "Сохранить" label, and that the saved file holds the expected first line and the JSON verdict. Nothing looks at where the dialog starts or who owns the file. In a pkexec or sudo session that means a report the user cannot comfortably reach: the dialog starts somewhere in root's context and the file is root's.

I want a small helper that answers "who is the real user of this session": their uid, their primary gid and their home directory. Both the dialog's starting directory and a chown after the save can then come from it. I'll declare it as bUser_Of_Session in a Functions_Session header, so the map test can include it directly. PKEXEC_UID is checked first because pkexec is the intended launcher, and SUDO_UID is the fallback. The "pkexec before sudo" row pins this by setting SUDO_UID to 1 and still expecting 65534.

The parsing has to be strict, and I don't want to hand the string to a general number conversion. Such conversions probably tolerate a leading plus sign or surrounding blanks, and some may stop quietly at trailing garbage. An environment value that is not exactly a run of digits should mean "no session user", not a guess. So the data rows reject "+65534", " 65534" and "65534x". They also reject "0", since root is the process's own identity and chowning to it means nothing. And they reject a number with no passwd entry, 3999999999, because without an entry there is no home and no group. Both variables empty also gives no user. In every rejected case the function returns false and the save should behave as it does now.

For the positive cases I use uid 65534, usually nobody, and check the returned gid and home against getpwuid's entry. Where 65534 does not exist, only the rows that expect it are skipped; the rejection rows still run. Each case sets and then unsets both variables so they cannot leak into other tests.

The end-to-end check in the window test needs a real user with a real home, so I add bSome_User. It walks the passwd database and takes the first non-root entry whose home is not "/" and exists as a directory. If there is one, the test sets PKEXEC_UID before clicking Save. The timer callback records the dialog's directory, and the test compares it with the home's absolute path. It then stats the saved report. The owner check only runs when the test itself has euid 0, because otherwise chown to another user cannot succeed and the save has to cope with that quietly. PKEXEC_UID is unset straight after the click so the later Russian-text assertions run as before. The report still goes to the temporary directory via selectFile, so the home directory is only observed, never written to.

Beyond this test file, the save slot in the map window has to set the dialog's directory from the helper and chown the written file with the returned uid and gid. The new session source also needs adding to the build for both the application and the tests. Those places still need a look when I wire it in.